The media-command tests build their scripted device on the simulation platform. That means every fixture has to hold a scenario and pass a seed just to fake a few device replies. The tests should use the same plain in-memory test platform that the other unit tests use, so one test double serves the suite.

Right now ScriptedDevice derives from sim::SimPlatform. Its constructor takes a sim::Scenario and forwards it with a 1. MediaFixture therefore keeps a Scenario member purely to construct the device before mod_Winmm. None of that scenario is used: the device only overrides MediaCommand, records each command in sent, and replies with scripted strings such as openReply. The rest of the tests are moving to FakePlatform, reached through a plain "fake_platform.h" include. The game fixture already drops its scenario for FakePlatform with draws. So this file should do the same.

I'll derive ScriptedDevice from FakePlatform, drop the explicit constructor, and let MediaFixture default-construct the device, with mod_Winmm still bound to it. MediaCommand should still be overridable on FakePlatform; I need to confirm it is virtual there and that the override signature matches. The existing assertions on sent and the replies should pass unchanged. That shows the scripting behaviour is the same.